Several controller-layer test suites each carry their own copy of the same scaffolding. Each one resets the driver and OS process state, installs an emulated host from a JSON machine, builds a ControllerMgr and tears it all down. They also each redirect std::cout to capture output and turn a KV_Exception into text. These copies have drifted apart, and a fix to one never reaches the others. I want the unit-table tests, and their sibling suites, to get this behaviour from one place, with each test keeping what it checks today.

UnitTablesTest derives from ::testing::Test and owns a std::unique_ptr<ControllerMgr>. In TearDown it resets the manager, the driver and the OS layer, and clears the host. Unit() redoes the reset by hand, installs an EmulatedHost from the machine JSON under TempDir, builds the manager and prints "EXC " plus the message if a KV_Exception escapes. Output() swaps std::cout's rdbuf through a small RAII restorer and appends "EXC " and the message on a KV_Exception.

The port-row, controller-core and enclosure suites, and the transport fixtures, each hand-roll close variants of the same code. The controller-core copy of Output rethrows and the unit-tables copy swallows, so one shared helper cannot just pick a single behaviour. My plan is a shared test_support header. It gives a ControllerMgrTest base with a Discover(machine) that does the reset-install-construct sequence and a teardown. It also gives a Run that returns the captured output plus an optional error, and a StreamCapture for std::cerr.

In this file, UnitTablesTest derives from that base. Unit() calls Discover(machine).getController("c0")->getUnit(unit) inside the same try/catch. Output() becomes static and rebuilds the old "EXC " suffix from the outcome's error. Because the base now owns the manager, the local mgr member and the old include list for driver, os_layer, emulated_host, host_system and sstream go away. The existing table cases are the check: their expected strings, including the "EXC " texts, must stay byte-for-byte the same. It also needs confirming that Run captures std::cout even when an exception escapes, and that the base teardown still clears the host after each test.